When a message is being sent with the progress dialog, pressing Esc closes the window, but the send keeps running in the background as if nothing happened. Esc should abort the send the same way the Cancel button does. The dialog should also appear as soon as sending starts, not after a delay.

Today OdesliSCekanim builds a QProgressDialog with autoClose and autoReset off. It treats a cancel only through the canceled signal, which sets zrusit. The sending thread runs, and a QTimer named hlidka polls it: it quits the event loop when hotovo is set, and otherwise updates the value from odeslano over mime.size(). Pressing Esc hides the dialog without emitting canceled, so zrusit never gets set and the upload goes on unseen. The dialog is also never shown explicitly, so it waits on QProgressDialog's minimum-duration logic.

I could subclass the dialog or override reject. Polling inside the timer I already have is simpler. There I set zrusit when okno.wasCanceled() is true or when !okno.isVisible(). Calling okno.show() before the loop starts matters for this. Without it, the dialog is not yet visible on the first timer ticks, and the visibility check would cancel right away. The hotovo check stays first, so a send that finishes while the window is closing still counts as done. A test should press Esc during a send and check that it aborts. It should also check that a fast send is not aborted on the first tick.